While songs are being added to the burn list, pressing Escape should stop the adding once the song in hand is in and then close the dialog. It does not always do that. If the key arrives while the adding is briefly waiting, for example while a file's size is looked up on the wait thread, the wait holds the input and spends the Escape as its own abort. The dialog never sees the key, so it neither stops nor closes. Escape should act the same wherever it lands, and a test should cover both cases.

Today AddSelectedSongs sets core::Busy and walks the selected songs. Before each song it breaks out if stopAdding_ is set or the 80-minute limit is reached. A FLAC is decoded to a WAV first, and the decode pumps events between its blocks, so an Escape given during the decode reaches the dialog normally. The existing test relies on this. It clicks Escape at the dialog while Adding() is true, then expects exec() to return 2 and only "one" to be listed.

That test covers only the path where the key reaches the dialog. Some steps of the adding are waits that hold the input, such as looking up a file's size on the wait thread. While one of these holds the input, the application hands a key press to the holder first, and the holder takes Escape as an abort by setting core::AbortRequested. The dialog's Escape handling never runs. The adding then goes on to the next song, and the dialog stays open with a stale abort flag left set.

The fix belongs in the dialog, not in the wait. The wait is shared code, and spending Escape as an abort is right for it everywhere else. Teaching it about this dialog would be wrong. Instead, the adding loop should check for an abort the wait spent and treat it as the Escape it was. I'll add a private TakeSpentEscape that does core::AbortRequested.exchange(false) and calls EscapePressed() if the flag was set. The exchange both reads the flag and clears it, so one key counts once and nothing stale remains for later code.

Where to call it matters. AddSelectedSongs should clear AbortRequested at the start, so an old abort from an earlier action does not end this adding. It should call TakeSpentEscape at the top of each iteration, before the stopAdding_ check, so a key spent during the previous song stops the loop before the next song starts. That keeps the rule that the song being added stays in and none after it. It also needs one more call after the loop, because a key spent during the last song would otherwise be missed. That call sits before Busy is restored and adding_ is cleared, so EscapePressed still sees the dialog as adding and defers the cancel to the end of the adding, as a direct Escape would. The header gets the declaration with a short comment.

The test becomes a loop over two cases: the key sent straight to the dialog, and the key given while a wait holds the input. The second case uses core::RunHoldingInput and offers the press to core::HoldBackInput first. It calls core::InstallAbortKey once so the holding path is live. Each round clears messages, builds its own songs and dialog, and ends with ClearBurnList(true). Both rounds must give exec() == 2, rows {"one"}, and no messages, and core::AbortRequested must be false afterwards, which proves the abort was consumed. If the key is lost, the test should fail instead of hanging. So the timer, once the key is sent and AddingsDone() has moved past its starting value, calls done(99) on a dialog that is still visible. The EXPECT_EQ on 2 then reports the lost key.

The other edits in this batch are only brace and naming tidy-ups in unrelated tests, so nothing else has to follow from this fix.